The math typesetter has no support for \overbrace, \underbrace, \overrightarrow, or \xrightarrow with a label. Braces and arrows should stretch to the width of what they sit over, under or carry. Measuring ink extents is also tied to the painter class, so layout code cannot measure a box without building a painter. Formulas that use these commands should typeset correctly.

Right now the painter file holds a free `ForEachLeaf` that walks a box tree. It hands each glyph and rule to a visitor along with its baseline origin, skips kerns, and in a VList treats a kern's width as vertical space. `MathPainter::InkBounds` runs over that walk and joins each glyph's ink rectangle with each rule's box. It does not use the font at all, yet callers such as `MathRender` still have to build a `MathPainter(*font_)` to reach it. The stretchy-glyph layout I'm adding needs ink bounds too. It will make a glyph's box ink-tight so that stacking a brace or arrow over its body leaves exactly the requested gap. Layout should not depend on the painter for this.

So I'm moving both `ForEachLeaf` and `InkBounds` next to `Box` and making them free functions declared in the box header. That header then needs `<functional>`. The painter keeps calling `ForEachLeaf` for painting, and `MathRender` calls `InkBounds` directly. The behaviour must not change. Rules still count through their full height and depth, empty rectangles are still skipped, and the result is still null when nothing is drawn. A test should check that \overbrace puts ink above the body that spans most of its width. It should also check that a long \xrightarrow label makes the arrow widen, and that \overrightarrow leaves the body's width unchanged.